Every in-process test program carries its own copy of the same main function and its own g_context global. When the startup sequence changes, each copy has to be edited by hand and can drift from the others. The in-process tests should share one startup path so they all behave alike.

In each in-process test file, main does the same things. It forces QT_QPA_PLATFORM to offscreen, calls prepareInProcessEnvironment, builds a QApplication and initialises gtest. It then runs RUN_ALL_TESTS inside runInProcess, with g_context pointing at the live context for the duration. If the program never starts, it prints "the program did not start with the virtual keyboard" and returns 1. The g_context global sits in an anonymous namespace. The first-look test, the desktop shutdown test and the desktop program test all carry word-for-word copies of this.

I plan to move that main and the g_context declaration into one shared header, in_process_main.h, and include it in each test. Each file then drops its own main and global. The tests still refer to g_context unqualified inside quorvane's anonymous namespace, so the shared declaration has to resolve the same way. That needs a look, as does making sure each test binary links exactly one main and the gtest_main library is not also linked in. A green run of each binary confirms startup and context handling still behave as before, though not the failure exit when the program does not start.